When another workstation changes the validation rules or switches a field off, this workstation does not reliably see it at its next save. It can go on enforcing a rule that was switched off, skip a rule that was just added, or keep checking a field that is no longer in use. Rule changes must take effect on every workstation at once. Separately, a "must not exist" rule that compares an entered number with 0 (for example "not positive") must fail for 0 and for negative decimals and pass for a positive value such as 20.00. It must give that same answer on each supported database engine.

The screen definitions and the rule rows are cached. Today the cache is dropped when `db.changeStamp()` returns 0, when it differs from the stored stamp, or when the database path changes. That stamp probably counts only writes made through this connection. A commit from another connection to the same file leaves it unchanged, so the cache keeps serving the old `_WINDOWVALIDATION` and `_WINDOWTABLEDETAILS` rows. A rule edited elsewhere then holds only once something local happens to change the stamp, which is the wrong behaviour for a shared office database.

Rebuilding the definition on every save would fix staleness but would give up the cache the code already relies on. I would rather key the cache on what the rule tables themselves look like. That means the window tables, the field details, the validations and the GL rule tables, plus the chart of accounts. On SQLite, `PRAGMA data_version` moves with every commit by another connection, and this connection's own writes to watched tables can be counted separately. On the server, a count plus a sum of `xmin` per table gives the same signal. The cached rule queries have to be dropped together with the definitions, otherwise rows and definition could disagree. `fieldFailures` should also take the definition it checks against, so the whole save uses one snapshot.

For the "not positive" kind of rule, the SQL is `select 1 as notpositive where cast(':1 ' as real) <= 0` with the entered value substituted. Each such rule is a round trip to the engine just to compare a constant with 0. How each engine casts unusual text is also a risk. A plain decimal of modest length reads the same everywhere, so I can answer that narrow shape directly and send anything else to the engine. The padding space inside the quotes has to be tolerated. Signs and forms like ".5" should match, and over-long numerals should fall through to the engine.

The edge cases are these. The first save after another connection commits must see the new rules, and this connection's own rule edits must still invalidate the cache. Within a server transaction the stamp can stay fixed unless this connection writes a watched table. If SQLite cannot give a version, the stamp must never repeat, so the cache is never trusted. A field switched off must vanish from the field checks as well as from the rules.

The tests should open a second `Database` on the same file and validate once before and once after its change. I want three cases. Adding a required rule on an empty `txtNAME` turns a pass into a failure. Switching off the only rule turns a failure into a pass. Switching off `dfnSCORE`, which holds an out-of-range 1e308, also turns a failure into a pass. In the per-kind table I'll add kind 4 cases bound to `dfnMETER`: 0 and -0.5 fail, and 20.00 passes.